The date and time editors ignore the region's date-and-time pattern, so what users type and see in them does not match how the same values are shown elsewhere. They should follow the region's pattern. When a pattern holds something the editors cannot show, such as week numbers, beats, relative days or zone texts, it should be detected so that a fallback can be used.

The region formatter's patterns and the editors' display format (Qt's) look alike but differ. In the region syntax `hh` is the 24-hour field and `H` the 12-hour one, which is the reverse of Qt. `SS` and `S` are fractions, which become `zzz` and `z`. There is no quoting: a quote and any unrecognised letter are literal text. Some fields have no editor counterpart: `ww`, `w`, `DDD`, `DD`, `D`, `bbb`, `DST`, `GMT` and `tz`. I plan to add `EditorDisplayFormat`, which scans the pattern against a keyword table ordered longest first. This matters because `DST`, `GMT` and `bbb` must win before single letters, and `MMMM` before `MM` or `M`. Counting runs of the same letter would not handle the mixed-letter keywords. An unsupported keyword makes the whole result "" rather than a partial format. A literal letter is wrapped in quotes, and a literal quote is doubled. Callers of the editors still need a look, so they fall back to a default when they get "".

The test should pin down each of these cases. The hour swap goes both ways. `SS` maps to `zzz`. A quoted word like `'at'` turns into quoted single letters with doubled quotes. A bare `T` gets quoted. Week, relative-day, `tz` and `GMT` patterns all give "".